When verno-update ends, whether after a normal close or after keeping the profile backup on failure, it leaves the serial port's lock file behind. A stale lock can then stop the port from opening on the next run. The lock should be removed whenever the program exits.

Both ConsoleApp::KeepBackupAndEnd and ConsoleApp::Close finish with std::_Exit(status). That call is deliberate: it stops any destructor or handler from running after the end, so an interrupted update cannot resume. The cost is that port_ is never closed. Its destructor probably normally removes the lock file the system keeps for the port, so skipping it leaves the lock behind. Dropping _Exit for a normal return would bring back the very risk it guards against. So I close the port explicitly just before _Exit, after the output flushes. I do this in both exit paths, because the backup path is the one a user reruns straight away to write the profile back. The desktop front end's EndProgram has the same shape and gets the same fix.

A test should run a full update over a pty and check that no LCK.. file for that device remains in /var/lock afterwards. It should also still check that the profile is unchanged and that no backup file is left.